When a scripted action names a control the dialog lacks, or asks something that control cannot do, ShowModal throws a RuntimeError out to the caller. This happens for a misspelled control, text set on a button, a list line past the end, a pick on a non-list, or a click on a label. For answers files driving the host's dialogs, one typo aborts the whole command. Such a dialog should end as Cancel would, and the rest of the script should be dropped. A message titled "answers" should name where the action came from and what did not fit, so the user can fix the file.

Today ScriptedUi::Deliver calls Raise with kInvalidCall when FindControl returns nothing. That error passes through ShowModal's catch, which closes the form and rethrows. The existing test leans on this: it clicks "noSuchControl" and expects RuntimeError. An answers file is user input, so a bad line is the user's mistake and not a program error. It should close the dialog the way a cancelled one closes. The caller's cancel path already runs then, and the user gets a note.

The idle branch of ShowModal already cancels by hand. It performs a click on the cancel button when it is enabled and visible, and then unloads if the form is still loaded. I'll move that into CancelForm so the idle path and the new refusal path behave the same. Deliver gets a Refuse(form, action, reason) for each misfit: no such control, no text taken, no such list line, not a list, cannot be clicked. Refuse should clear the remaining actions and file choices, since once the script has gone off track nothing after it can be trusted. It then records a message titled "answers" whose prompt starts with the action's origin, then "the dialog WorkForm", then the reason. Disabled or hidden controls still drop the action silently, as a real click would.

The test loops over five cases, each on a fresh ScriptedUi and WorkForm. It should check that the form is cancelled with zero steps and that exactly one message is recorded, with the expected prompt prefix. It should also check that the queued OK click never fires and that the queued file choice is gone, so GetOpenFileName returns false. The old throw expectation is dropped from the error-handler test.